chromaLoom cannot open or save the usual one-screen Spectrum multicolour formats: .mlt, .mc, .ifl, .mc4 and attribute-only .atr. Users who have pictures in these formats need a separate tool to get them into the editor, and cannot hand work back to programs that only know these formats. Add all five as import and export entries, in the menus and in the command-line converter. A picture here is a pair of screens and each of these files holds only one, so an export has to let the user choose which screen goes into the file.

Every file kind is a row in the FileKinds table. A row holds the extension, display name, open and save filters, file length, reader and writer, menu captions and group. The table has 20 rows today, and its declaration repeats that count. All the current kinds map straight onto a whole picture. .mgs, .img and the .mg family carry both screens. .scr and .$scr are import-only and already sit in group 2. WritePictureFile looks up the row and calls its writer on the picture, and it has no notion of choosing a screen.

The new formats each hold a single screen at a fixed cell height: 8x1 for .mlt and .mc, 8x2 for .ifl, 8x4 for .mc4, and attributes alone for .atr. The reading and writing belong in a format module of their own. That module describes each kind by a layout, gives a length per layout, and supplies reader and writer templates keyed on FileKind. This file only needs five new enum values and five rows placed next to the .scr entries in group 2. The .mlt length is used by two rows, .mlt and .mc, so I give it a named constant. Each row's length is the layout length plus one. That spare byte is probably there to accept files carrying one trailing byte, and I still need to check what the reader really does with it. The array size grows to 25 in both the definition and the extern declaration.

Reading is the easy direction: the one screen goes onto both screens, so the picture looks right at once. Writing is harder, because I have to decide which screen to keep. One option is a separate kind per screen, but that doubles the menu and the extensions would clash. Another is to pass a screen into every writer, but the writers are plain function pointers and most of them ignore screens. I add an int screen parameter to WritePictureFile with a default of 0, so existing callers keep working. Inside, when the kind holds one screen and screen is 1, I copy the picture and put Pixels[1] and Attrs[1] into slot 0. The one-screen writer then only ever writes screen 0.

On edge cases: the null-writer check stays first, so a kind with no writer returns nullopt whatever screen is asked for. After that, any screen other than 0 or 1 throws std::invalid_argument. That matches how the header already describes a picture a kind cannot hold. For a two-screen kind, screen 1 is accepted and has no effect. A picture may also be unable to fit a layout, for example the wrong cell height, and then the one-screen writer itself throws.

The screen has to reach WritePictureFile from everywhere, so other code changes as well. EncodeFile needs the same defaulted parameter, FileCommands::Export has to take one and pass it on, and the converter's Export has to take one too. Import may lose detail, such as a pair collapsing to one screen or a length quirk. The reader should report that as a note, which the converter prints to err. The converter's help text probably also wants a list of the one-screen extensions.

For tests, the file-encoding test should check that each one-screen kind comes from WriteOneScreen with its layout, or is refused with the same std::invalid_argument the writer throws. The read-kinds test builds valid files by writing a sample picture, and .atr's writer cannot take that picture's pixels, so that test should use a file of the right length filled with attribute bytes instead. I also want a check that screen 1 writes the second screen's bytes, and that a screen of 2 throws.